Reading the number typed into a buffer/transfer entry field goes through the C library's strtod, which depends on the locale. Glued text and out-of-range values are also read silently. The field's double value should follow the same rules for what counts as a number as the rest of the program's number reading.

Right now Number(r, id) passes FieldText(r, id) to std::strtod with a null end pointer. So the result depends on the process locale, a value too small or too large gets whatever strtod returns, and trailing junk is ignored without notice. The comment says the edit has already passed the entry check. That check probably uses the program's own number scanner. If so, this conversion can disagree with what the check accepted, for example over a decimal comma or an exponent at the edge of the double range. Other readers are moving onto the shared scanner in number_token.h. Because of that, I'll use NumberOf with NumberWidth::kDouble and take value_or(0.0). After that, <cstdlib> is no longer needed.

I don't add a separate locale scope or an end-pointer check here. The shared scanner already defines a whole field in "C" notation, and that is the point of using it. A text the scanner refuses gives 0.0. That matches what strtod returned for a text with no number at its start, and it should not happen once the entry check has passed. A test should pin down that a field such as " 2.5e3 " reads as 2500, and that the value agrees with what the entry check accepts.